Some builds cannot read a device image key by key. Instead they report "reading an image key by key is not available in this build". The image walker is always part of the project now, so every build should turn an image into a definition the same way.

Right now the file includes wire/user_image_layout.h only when __has_include finds it, and then defines BRONTEL_HAS_IMAGE_WALKER. When that macro is missing, DefinitionFromImage throws away the image, sets result.problem to a fixed "not available in this build" message, and returns. The real path calls wire::WalkUserImage, reports walk.problem->Describe() on failure, and otherwise builds the definition. That fallback made sense while the wire header was optional. If the header is always there, the guard only hides a broken include path behind a quiet runtime message.

I'll include the header unconditionally and drop the macro and the #ifndef/#else/#endif branches, so the walker path is the only body. A missing header then fails at compile time, which is the outcome I want. I should search for any other uses of BRONTEL_HAS_IMAGE_WALKER, and probably check the build setup so this target links the wire library. Tests should check that a valid image produces a definition with no problem set, and that a malformed image carries the walker's described problem, not the old build message.